Browsing an archive refuses the whole archive when a single file anywhere in it is damaged, even if the user only wants to list or read other, intact files. Opening for browsing should catch only damage to the archive itself, and a file's damage should surface when that file is read. When such a read fails, the user should learn whether the file alone is damaged or the whole archive is unusable, with the archive's reason in the second case. Import, which reads many files, and updates, which rewrite the archive, should still refuse any archive damaged anywhere.

Today `Acceptable` calls `CheckMpqHeader(path, names)`, and every block entry goes through `FileEntryFits`, which also reads sector tables and sector methods. The `ReadArchive` constructor runs this with no names, so one bad unencrypted sector table in any file refuses the archive before the user can browse it. `ReadFile` runs the check again with the file's name. Any failure there becomes `Damaged`, even when the real fault lies elsewhere in the archive.

I want callers to choose how deep the check goes. `FileEntryFits` gets a `readContent` switch so that a shallow pass checks only each entry's position and flags. `CheckTables` and `Check` carry a depth down to it. `Acceptable` defaults to the named-files depth, and `ReadArchive` takes the depth as a parameter. Browsing then opens cheaply. Import's `Source` asks for `EveryFile`, because it reads many files and should fail once, up front. `UpdateSession` checks its copy with `EveryFile`, because the library rewrites the whole archive. I prefer this to dropping the per-read check: an encrypted file's sector table can only be checked with its name, so the check at read time still matters.

In `ReadFile`, when the named check fails I run the archive-wide check. If that passes, the damage belongs to the file and I return `Damaged`. Otherwise I store the problem in `refusal_` and return a new `Refused` status. Since `ReadFile` is const, `refusal_` probably has to become mutable, which needs a look. I also need to confirm that `CheckMpqHeader`'s default depth is the full one, or the second check will just repeat the first. Every switch over `ReadStatus` needs a `Refused` case. Import maps it to `Lookup::Damaged`. The single-file reader reports it through `NotOpenedBecause(archive.Refusal(), ...)`.

Tests should cover four cases. An archive with one file whose sector table is out of range opens for browsing, reading that file gives `Damaged`, and reading an intact file succeeds. The same archive is refused when opened with `EveryFile` and when updated. Damage in another file's sector table, found during a named read, gives `Refused` with a matching `Refusal()`. A file whose entry lies outside the archive still refuses the archive even at the shallow depth.